When the CLI records a played message to a WAV file, there is no way to know when the speaker actually started producing that message's audio. Latency from a request to audible output therefore can't be measured. The record for each played message should carry the wall-clock time of its first output sample. System sounds must not count toward it, because they are not the message's audio.

Today every output queue created by VirtualAudioBackend forwards what it plays through a lambda straight into appendPlayed. That method only accumulates resampled PCM into played_ under playedMutex_. clearPlayed empties the buffer between messages. Nothing records when samples arrive, so PlayedMessages::finished can write the WAV but has no timestamp for the start. appendPlayed is also the path other callers use, probably including system sounds, which bypass the output queues. That means I can't stamp the time inside appendPlayed itself.

So I'm adding a small wrapper that only the output queue calls. If the span is non-empty and no time is stored yet, it sets firstOutput_ from Clock::shared().wallNow() under the same mutex, then delegates to appendPlayed. Empty spans must not set the time. clearPlayed resets firstOutput_ so each message gets its own value, and a const accessor returns it as an optional. I use the wall clock rather than a steady clock because the value has to line up with timestamps from other processes. On the consumer side, finished reads the first sample time before clearPlayed, since clearing resets it. It stores the value as microseconds since the epoch in firstSampleUs, and leaves that field unset when nothing was played. A test should check that the first non-empty output sets the time, that later output doesn't move it, that clearPlayed resets it, and that appendPlayed on its own never sets it.